On a 25-year fluid temperature chart, switching the bottom axis between hours, years, days and months can freeze the program. "Undo zoom" after zooming into a few hundred hours can freeze it too, and the hourly load chart of the first year in hours has the same risk. Ticking the extraction rate in the legend does not rescale the right axis to its values. The extraction rate's name and unit should read the same in the legend, on the axis and on the depth chart, in the units in force. The large-copy question should name SVG, the format actually copied, and not EMF.

The fluid temperature chart window and its data still use bare positional names. The series are S1 to S12, the data fields are s1, s5, s6, s7, s8, and the titles are title1, title2 and title9 to title12. Every test has to remember that S6 is the mean fluid temperature, S9 the base maximum and s7 the extraction rate. I want to pin down behaviour of the extraction series and of the axes, and tests written against those numbers are hard to read. So I rename them after what they carry: Tf, BaseMax, BaseMin, PeakMax, PeakMin and Extraction for the series, and peakHeat, tfIn, tfOut, extraction and baseMaxTitle for the data. The existing expectations stay as they are under the new names.

I think the freeze comes from the bottom axis laying out one tick per step as soon as it changes. If the range and the tick step are set one after the other, a 25-year range in hours can briefly stand under a step of years, or the reverse, and the axis lays out tens of thousands of ticks before the second setting arrives. Switching units and "Undo zoom" both change range and step, so the probable fix is that they change together, with no intermediate state. I could cap the tick count in the axis instead, but that would only hide a bad step, so I would rather never let one stand. The left axis on undo zoom needs the same check, because the zoom changes both axes.

The test needs to see what happens at every moment, not only the end state, and it needs the real event path. So it shows the window and waits for it to be exposed. It clicks the menu items through the visible menu bar and watches the axis with a probe that records the most ticks ever laid out, expecting no more than 20 for each unit in turn. It also drags a few pixels in the plot through the window handle, checks that the span is under 5000 hours, clicks "Undozoom1", and expects few ticks on both axes and a maximum of 219000 again. The menu bar helpers already exist in another chart test file, so I move them to a shared test header, probably alongside the probe. The hourly load chart gets a smaller version: show the first year, switch to hours, expect few ticks and a maximum of at least 8759.

The extraction series starts unticked. When the user ticks it in the legend, the right axis must take in its values at once. The test uses English units and finds the legend's text item by its leading empty check box glyph followed by "Specific heat". It clicks that item through the window system, then checks three things: the series is active, a monthly value lies within the right axis, and the axis is less than four times as wide as that value. That last bound catches an axis left at some unrelated range.

The legend text and the right axis title should be one string. It should end in the unit from UnitSpecRate and never contain "W/m" when English units are in force. I pull the title into one function, ExtractionTitle, and use it for the fluid temperature chart's rightTitle and for the depth chart's right axis. That way the depth chart test can expect exactly the same wording.

Finally, the vector copy question for more than 1000 points should say "copy image in SVG format?" and not mention EMF. The save menu captions in the other chart tests likewise move from *.WMF to *.SVG.